The test fixtures put the game on the table scene by assigning a bare 0 to nCurrentScene. A reader has to know that 0 means the table. The fixtures and assertions should say which scene they mean by name, so they read clearly and hold if the numbering moves.

The TableTest fixture sets nCurrentScene to 0 twice: once before the CMj is built, and again after bLogo is cleared. The test that checks an open message swallows every mouse event also asserts that nCurrentScene is still 0. The same bare 0 appears in the Screen, HandGame, Setup and RendererFrame fixtures. One comment in the Setup fixture has to explain that 0 is "the table, where F2 switches", which shows the number says nothing on its own. I will use the named scene constant SCENE_TABLE everywhere instead. That has to be a constant equal to the value the game treats as the table. Otherwise every fixture quietly starts on some other scene.

This changes no behaviour, so no new test is needed. The existing suites are the check: they should pass exactly as before. The assertion in AnOpenMessageTakesEveryMouseEvent must compare against the same named constant. If it kept the literal, it would drift from the setup the next time scenes are renumbered.